The installer benchmark times only the interactive install run over 100 installations, where the test driver answers the message boxes. Now that the installer can run silently, we also need to know how fast a silent run over the same installations is, and whether it is at least as fast as the interactive one. The silent path is meant for rolling out across many PCs, so a slowdown there matters. The benchmark should report the silent run next to the interactive one, in the same rounds, and say whether that goal is met.

Each round of the benchmark now launches the installer through testsupport::runAnsweringBoxes with a list of answers for the boxes. It then times the run, counts the boxes, and separately times installer::checkGeogridRunning. At the end it prints medians, the share of the running-application check and a 2-second goal. Nothing in it measures the silent mode, which shows no box and reports its result through the exit code.

I'll add a second launch in each round, right after the interactive one, so both runs see the same registry setup and similar system state. It uses the same executable and --basekey, adds --silent, and passes an empty answer list. I'm keeping it in the same rounds, not in a separate loop, so that drift over time affects both runs alike. The timing goes into a new silentRuns vector.

A silent run over existing installations with no map application running should exit 0 and show no boxes. Per the install code, a nonzero code would mean no installations, failures or running applications. If the run times out, exits nonzero, or any box appears, the measurement means nothing. In that case I print the exit code and box count to stderr, clean up the registry tree the same way the other exits do, and return 1.

The report gets the silent median, min and max, its ratio to the interactive median, and a second goal: silent no slower than interactive, compared with <=. The header comment needs a sentence about the silent run too. The silent behaviour itself, exit code 3 with running applications and no boxes, is pinned down in the failure tests, not here.